A stream whose display matrix is no clean quarter turn or mirror (an odd angle, a shear, a scale) can come out of display-matrix reading as a distorted transform for the picture. Such matrices should fall back to the identity, and the header should document this.

Today the header for readDisplayMatrix promises only two outcomes: the transform the stream's display matrix describes, or the identity when the stream has none. For a movie file the whole track matrix, offset included, is taken over. For other containers only a turn is read and then placed so the turned picture lies in the positive quadrant. Nothing in that contract covers a matrix that is not one of the eight quarter-turn and mirror layouts, so such a matrix probably passes straight through and skews or scales the output. I would rather treat those as unusable and return the identity than try to approximate them to the nearest turn. Guessing could flip or rotate a picture the wrong way, while the identity at least shows it as it was stored.

The real check belongs in DisplayMatrix.cpp, so the header should point readers there for what counts as a quarter turn or mirror and not repeat the rule. The movieFile and non-movie paths both need the check. The writer side, the function that writes a track's transform as the stream's display matrix, still needs a look to see whether it should refuse the same shapes. Tests should cover these cases:
- each of the four turns, with and without a mirror, survives unchanged in both modes;
- a 45-degree rotation, a shear and a non-unit scale each yield the identity;
- a valid movie matrix keeps its offset.